The document class holds every piece of trace data directly as its own members: curve count, sample count, names, units, bounds, step, header text and the sample arrays. Readers, writers and tests all reach into the document for these fields, so the trace cannot be handled apart from the document that owns it. I want the trace data grouped into one value that can be passed on its own, for instance to the text column writer. Behaviour must not change, and the capture, WAV, text-reader and save/open tests should still check the same values after reading.

Right now CtesqDoc keeps m_nCurveCount, m_nSampleCount, m_strCurveName, m_strCurveUnit, m_fCurveBottom, m_fCurveTop, m_strStepUnit, m_dblStep, m_strHeaderText and m_pSamples as flat members. Tests read them directly off the document, and text_format::WriteColumns takes the whole document even though it only uses the trace fields. Because of that coupling, a trace cannot be built, written or compared without a full document around it.

I plan to move these fields into their own struct, CTraceData, and have the document expose it through a Trace() accessor. Other options would be to keep the members and add getters one by one, or to make the document inherit from the trace. Getters would multiply without grouping anything. Inheritance would keep the document's surface exactly as wide as it is today. A contained value lets WriteColumns take only CTraceData. m_nOscFormat and m_curvesToRead stay on the document because they describe how a file was read, not the trace itself. That is why the capture test still reads m_nOscFormat directly.

Every caller has to follow the move: the readers, the writers, and probably the views that draw curves, which I still need to check. In the tests the change is mechanical: each field access goes through Trace(), on both sides of the comparisons that check a reopened trace against the document that wrote it. One case is not mechanical. The column test reset m_pSamples[1] after building the document. If Trace() returns a const reference, that reset no longer compiles, so DocWithSamples gains an optional callback that edits the CTraceData before it is stored. The Samples helper presumably has to read through Trace() too.

The tests themselves should pin down the same things as before. The capture encodings round-trip with their step, bounds and name. An empty file gives encoding 0 with one curve and zero samples. The prefixed capture grows to 5001 samples. Text columns are byte-identical under a German locale, and a curve without samples is skipped. A text trace that is saved and reopened keeps its header, step and per-curve metadata.